The test that compares checks shared across cores with checks run one after the other never sends targets beyond the maximum line-of-sight range. Checks that stop early there are untested. I want them covered so that any difference in the state they leave, whether shared or sequential, gets caught.

Right now the SharedChecksGiveWhatChecksOneAfterTheOtherGive test builds its targets from the hex cells and sometimes mixes in an out-of-map index. It runs these through both paths and compares the results. No target is picked for being past los_max_range. Because of that, the early exit, where a check ends before it traces or sums anything, never shows up in a long run. After such a run, what the state holds should come from the checks that came before it. The shared path could get that wrong, for example by keeping a worker's stale values, and the test would not notice.

So when los_max_range is positive, I add a -1 target and then up to 200 cells drawn at random from those whose column and row offsets from the spotter give a squared distance greater than (los_max_range + 2) squared. That margin keeps the picks clearly out of range, even though map distance is probably measured in hexes rather than Euclidean distance. If no cell is that far away, nothing is added after the -1. The comparison itself stays as it is. It has to show the two paths agree after these runs.